When the CUPS scheduler is running but has no queues configured, the printer list comes back as a failure. The dialog then reports a silent or unreachable scheduler. It should get an empty list instead and say that no printer is installed.

Today listNow calls cupsGetDests2 and gives up with std::nullopt when the connection timer expired or when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. A scheduler with zero queues does answer, but it answers with a "not found" status. That status is above the success range, so the existing comment's promise ("No queue at all is an answer") is broken: an empty scheduler looks exactly like a refusal. I want to treat IPP_STATUS_ERROR_NOT_FOUND as a real, empty answer. I also want to look at the error status only when count is 0. If destinations did come back, a stale or unrelated error should not throw them away. An expired timer still means silence and returns nullopt.

I would rather keep the existing threshold and exempt the one status than whitelist statuses, because other errors such as forbidden or unavailable still mean refusal. I read cupsLastError() once into a local so the check stays readable. A test should start a second scheduler with no queues, point CUPS_SERVER at its socket and check that list() returns a value whose names and defaultName are both empty. The test must restore the environment and stop that scheduler afterwards.